The simulated relay used by the tests carries hooks that nothing needs any more. These are a switch that corrupts one character of a hello's ciphertext in transit, a log of every frame delivered to each client, and a private helper for opening a connection. They add state and branches to the relay's hot paths. The relay should be trimmed back to the behaviour the tests actually use, with frame forwarding and delivery otherwise unchanged.

Today `receiveFrame` computes a `plain` flag. When `spoilingHellos_` is set and the frame is a plain hello containing `"ct":"`, it turns one character at a random offset up to 99 past that key into 'B' if it is 'A' and into 'A' otherwise before forwarding. `deliver` also appends every text to `delivered_[owner]`, which `deliveredTo` exposes. I want to drop `setSpoilingHellos`, `spoilingHellos_`, `deliveredTo` and `delivered_`. `receiveFrame` will then test `message` directly and forward `text` as is. The loss-on-non-plain path, the hello recording and the `seen_` capture keep their current logic.

I also want to fold `open` into `connect`. The path is still taken after the last '/'. A constructor on `Connection` taking relay, owner and path lets `make_shared` build it in one step instead of assigning fields afterwards.

Before removing the public members, I need to check for remaining callers of `setSpoilingHellos` and `deliveredTo` in the tests. Any test that relied on spoiled hellos or the delivery log has to go or be reworked.

The existing relay scenarios should still pass. In particular, hellos forwarded unaltered must be what the peer receives. Replaying an old hello and rewriting frames must keep working.